When the song list or the sidebar is reached by Tab, Shift+Tab or a shortcut and nothing is selected, nothing becomes selected, so no song opens and no sidebar item is chosen. The book entry list already handles this. Keyboard users should get the same behaviour in every list, as desktop lists do.

Today BookEntryList::focusInEvent looks at the focus reason. If the reason is Tab, Backtab or Shortcut and the selection model has no selected rows, it selects the current index, which the base class has just made the first row when there was none. SongListWidget and SidebarList have no such override, so tabbing into them leaves nothing selected. I want this rule in one shared helper in a new ListFocus header, taking the view and the event, rather than copying it into three classes. BookEntryList will then just call it after the base focusInEvent. SongListWidget and SidebarList will gain focusInEvent overrides that do the same and include QFocusEvent.

Focus set with Qt::OtherFocusReason, or any focus while a selection already exists, must change nothing. The helper should work on QAbstractItemView, since SidebarList is a QTreeWidget. For the sidebar, the current index has to land on a real row and not a section header. Its moveCursor skips headers, but I still need to check what the base focusInEvent makes current there.

A test should cover several things. Programmatic focus on the song list leaves the selection and selectedSongID empty. Tabbing in from the search field selects the first row, updates the model and opens the editor. Shift+Tab back into an unselected sidebar selects all songs.